Opening a block data file and creating readers over it costs more memory than the work needs. Each file object reserves a large scratch buffer as soon as it is opened, even when it only reads a few compressed pages or is never read at all. Each reader and each end marker also reserves a full block buffer up front, and copying a reader copies the whole block. Memory should instead be taken only when a read or write needs it, and only as much as that operation needs. Reads, decompression and packing must behave exactly as they do now.

The File_Blocks constructor allocates work_buffer at 2 * page_size * compression_factor. That is the worst case, and packing is the operation that needs it. The buffer has three users. The compressed branch of read_block(it, buffer) reads entry.size pages into it and unpacks them into the caller's buffer. read_block(it) fills it with a whole uncompressed block and returns it. pack deflates into it with room of 2 * block_bytes(). A reader only ever uses the first case, and it usually needs just the handful of pages its compressed block occupies, yet every file object opened for reading carries the full allocation.

I want the buffer to start empty and grow when needed. A small const helper will take a byte count, reallocate when the current size is too small, and return the pointer. A mutable work_bytes beside the mutable work_buffer will track the size. Each use asks for exactly what it needs. pack asks for 2 * block_bytes(), which matches the room it already passes to Zlib_Deflate and LZ4_Deflate. read_block(it) asks for block_bytes(). The compressed read path asks for entry.size pages. I considered keeping one fixed size and only delaying the allocation, but that would still give readers the packing-sized buffer on their first read, which is the cost I want to remove.

For the compressed read I will clamp entry.size to between 1 and max_pages_per_block() before multiplying by page_size. The lower bound keeps the buffer from being zero bytes. The upper bound stops a corrupt index entry with a huge size from causing a huge allocation before read_pages gets the chance to reject it. That check still belongs to read_pages, so the clamp only caps the allocation and does not take over validation. Because growth throws the old contents away, every caller has to write the buffer before reading it. All three do. Growth also invalidates earlier pointers. The pointer returned by read_block(it), or the one pack returns, is only good until the next call that may grow the buffer. I still need to check whether any caller holds one across such a call. Before this change the pointer was stable for the object's lifetime. I also need `<algorithm>` for std::clamp.

Readers have the same pattern. Block_Cursor allocates a block-sized buffer in its constructor, so end markers and readers that never match anything each hold a full block. The cursor will instead start without a buffer, and load_block will create it on the first read. The copy constructor has to handle a source with no buffer. When the source has one, it can copy only block_layout::used_bytes of it, capped at block_size, because no offset a reader follows lies past the used bytes. A move constructor can hand the buffer over outright instead of allocating and copying. Block_Backend_Basic_Iterator and the flat iterator need matching move constructors. The Basic one must rebind handle_ to the new object, not the source.

Any code that uses a cursor's buffer before load_block has run now sees a null pointer. I need to audit that, and probably the comparisons between end markers too.

Tests should cover several things. A compressed file must read back correctly, and so must an entry of one page. Packing a block, then reading it, then packing again must work when the buffer grows in the middle. read_block(it) must return a full uncompressed block on a fresh object. A reader copied and a reader moved before its first read, and again after it, must yield the same records. Copying an end marker must not allocate.